Text extraction fails on some XLSX files that actually contain worksheets. This happens when the workbook lists its worksheets under names other than "xl/worksheets/sheetN.xml" but none of those listed parts exists in the archive, while numbered sheet parts do exist. Today such a file is reported as not being in the expected format and yields no text. When the listed worksheets are all missing, extraction should fall back to the numbered worksheet parts, so that the text of these files is still recovered.

ExtractXlsxText chooses between two strategies. If ReadsNumberedWorksheets(parts) is true, it walks NumberedWorksheets in ascending N and heads each part "sheetN:". If it is false, it walks parts.worksheets in the order of the sheets list and heads them by position. The branches are exclusive. So when the workbook points at worksheet names that AppendWorksheet cannot find, worksheetFound stays false and the function returns kFormatNotCorrect, even if "xl/worksheets/sheetN.xml" members are present and would read fine.

The least intrusive fix is to try the listed worksheets first when the workbook asks for them, and then run the numbered pass whenever nothing has been found yet. I could make ReadsNumberedWorksheets check whether members exist, but that moves an archive lookup into what is now a decision about names. Gating on worksheetFound is simpler, and it covers both cases with one loop. If even one listed worksheet is present, the numbered pass is skipped. That avoids mixing the two heading schemes or appending the same sheet twice. A partially broken list therefore still yields only the listed sheets that were found, which I accept.

The comment above the function needs rewording so that it states this order and the fallback. A test should build an archive whose workbook names, for example, "xl/worksheets/foo.xml" that is absent, alongside "xl/worksheets/sheet1.xml". It should expect the text under "sheet1:" and a 0 result. It should also confirm that when a listed sheet is present, the numbered parts are not added as well.